FrameConverter::convert is only tested against frames that are invalid or asked for a zero-sized target. A frame that holds a real picture but is mapped for writing somewhere else cannot be mapped for reading, and convert must then return a null picture, not garbage or a crash. Once the writer lets go, convert must give a picture again. Both conversion routes need this.

The converter has two routes. For formats like YUV420P it maps the frame and reads the planes itself. For other formats, such as AYUV, it probably hands the frame to Qt's own conversion. The current test only covers a default-constructed QVideoFrame and a zero target width. Neither checks what happens when the frame is valid but a read mapping is refused because another copy of the frame holds a WriteOnly map. I need to confirm that the plane-reading route checks the result of its ReadOnly map and only unmaps when the map succeeded. I also need to see whether Qt's conversion returns a null image in this case or whether the converter has to check first.

The test makes a second handle to the same frame, maps it WriteOnly and asserts that the map worked. Converting the original must then give a null result. After the writer unmaps, converting again must give a real picture. That pins down that a refused map is not remembered and that no map is left open. I loop over a YUV420P frame and an AYUV frame so both routes are covered, with SCOPED_TRACE on the pixel format so a failure says which route broke.